The live server only listens on loopback, so other computers cannot reach it the way they can reach the download server with its public access settings (address, port, host name, optional TLS). The live server should accept the same settings and apply the same Host check and origin. Both servers must agree on this, so the download server should share that logic rather than keep its own copy.

Today the download server handles public access entirely by itself. `isNamedBy` checks the Host headers inline. It needs exactly one value, equal to `_publicHost` plus ':' and the port, or `_publicHost` alone when the port is `_defaultPort`. Both `origin()` and `objectFor` build "http(s)://host:port" by hand from `_public->tls` and `_public->hostName`. `PublicAccess` itself is declared in the download server's header. The live server's `Gate` now needs the same struct, with the same lower-cased name and the same 443/80 default port. Copying that code a third time would let the two servers drift apart on what counts as their name.

So I move `PublicAccess` into a common header. I give it a method that builds the origin from a port. I put the Host check next to `namesLoopbackServer` as a function that takes the list, name, port and default port. It also refuses an empty name, so a caller that forgets the loopback branch cannot match everything. `isNamedBy` keeps its own empty-host branch. `origin()` and `objectFor` then produce the same strings they do now. A test should cover name:port, the bare name only on the default port, more than one Host value, and an empty name. It should also check that the download server's URLs still start with the same origin.